While the front end is filing the servers it was handed, the refresh's query thread stops handing over more. It waits for each round of filing before it posts the next results. A busy window that is slow to file therefore slows the whole refresh, even though the queries themselves could go on. The front end should be able to fall behind by a fixed, limited number of hand-overs before the queries wait for it. The limit matters so that a front end that stops filing cannot make the thread buffer the entire list. Every server must still be filed and counted exactly once. A test should pin this behaviour down.

Right now the thread's HandedServers keeps a single buffer and a binary semaphore. Post swaps the ended servers into that buffer and calls PostFileAndStep. Finish acquires the semaphore and releases "update". So at most one hand-over is ever in the host's hands, and the next Post waits on that filing. The header and the IRefreshHost comment both state this. The trouble is a host that files on a window thread that is slow to wake: each wake-up of the queries then waits for it, and that throttles the queries.

I want several hand-overs outstanding at once, kept in a deque in posting order. Each hand-over gets its own buffer, because the span given to PostFileAndStep must stay valid until `filed` is called. Filed buffers are cleared and reused as spares, so we don't reallocate every round. Moving a vector into the deque keeps its data pointer, so the spans the host holds stay valid. The thread takes "update" before the first hand-over while nothing is outstanding. It gives "update" back once it finds every hand-over filed, not once per hand-over. That way "update" is held once for a round of filing.

The cap is 32. At that point Post blocks on one `filed` and reclaims the oldest buffer before posting. I'm not making the queue unbounded: a host that never files would then make the thread hold the whole server list. The wait for "update" can still give up on g_refreshStop. Post then returns false and hands over nothing, and the callers probably need a look so they drop those records. Finish must drain every outstanding hand-over before releasing "update", and the `filed` callbacks arrive in posting order. The IRefreshHost comment has to change to say more may be posted before `filed`, filed in order. The thread's header comment must describe the new bound.

For the test I need a host that actually defers. DeferringHost derives from RecordingHost. It queues each post and files on its own thread, either once `batch` posts are waiting or once a 100 ms wait passes with no new post. It records the most posts it ever held. Before filing, it checks from another thread that "update" is held, expecting TryFromOtherThread to time out. That check catches a version that lets "update" go while hand-overs are still unfiled. It also asserts that no hand-over exceeds 10 servers, matching the in-flight limit, and that no list index is filed twice. The destructor sets a stop flag, wakes the thread and joins it, so nothing outlives the test fixture.

The test runs the simulated master with 400 servers and a batch of 32. It expects RefreshOutcome::Completed, 400 filed and 400 steps, and sorting after exactly 400 steps. It also expects m_mostHeld to equal 32 exactly. With at most 10 servers per hand-over there are at least 40 hand-overs, so the host should see 32 pile up before it files. Equality then shows both that the thread keeps querying past one unfiled hand-over and that it never goes past the cap. Because the host files only when posts stop arriving or the batch is full, a thread still waiting per hand-over would leave the host holding one post at a time. The count check would then fail.

Two things are still to check. TryFromOtherThread and FileAndStep probably come from the shared test support and RecordingHost, and the file needs the extra standard headers for the thread, condition variable and deque.